On the chart's value axis, fractional data gets a top at a tenth above the highest value, split into five ticks, with labels printed by %g. This gives odd, uneven numbers like 0.33 or 1.155. Non-whole values should get the same tidy axis that counts already get: steps of 1, 2 or 5 times a power of ten, with labels showing a fixed, sensible number of decimals.

Today valueScale handles whole numbers well. It climbs through steps of 1, 2 and 5 times ten until at most ten steps cover a tenth above the top, and it marks the scale whole so draw uses "%.0f". Any fractional value sends it down the other branch: top times 1.1, five ticks, "%g" labels. Also, a single non-finite value makes whole false while still feeding std::max, so it can wreck the axis. My plan is to skip non-finite values entirely. Then I pick the step from a power of ten based on log10(wanted/10), trying multiples 1, 2 and 5, and rolling over to the next power if none fits. Counts keep their lower bound of a power of 0. Fractional data bottoms out at a power of -12.

The loop only climbs upward, so it can't produce steps below one. That is why I'm replacing it. For negative powers I build the step as m divided by 10^-power so that 0.1 or 0.2 land on the nearest doubles. ValueScale gains a decimals field, equal to -power when that is positive. draw then formats labels as "%.Nf" from it instead of branching on whole, and the stale "%g" set at axis creation goes away. The empty or non-positive fractional case becomes 1 with six ticks and one decimal. Tests should pin down a fractional top such as 0.3 giving steps of 0.05 with two decimals, counts unchanged, tops above 1e15, and NaN or infinity being ignored.